The buffered input file reader costs too much on its hot paths. Every per-byte read, end check and match check goes through an out-of-line call, and each one first checks whether the buffer still holds bytes. The constructor also allocates the full read buffer up front, even for a file that is opened and never read. The export scan and result-writing loops read through this class one piece at a time, so this overhead adds up. The reader should behave exactly as it does now but cost less, both per byte and per unread file.

Right now `Fill`, `AtEnd`, `ReadChar`, `ReadMatches` and `SkipPast` live in the source file. Each call pays for a function call. Then `Fill` compares `pos_` with `end_` before it ever reaches `::read`. The constructor allocates `kBufferSize` bytes with `new char[]` before it even knows the path opens. `SkipPast`, `ReadUntil` and `ReadLine` each repeat the same memchr scan.

I will split `Fill` into an inline fast check, `pos_ < end_ || Refill()`, and an out-of-line `Refill`. `Refill` allocates the buffer the first time it runs and then loops on `::read` as before. Because of that, the constructor stops allocating. Every path but an empty `ReadMatches` touches `buffer_` only after a successful `Fill`.

`AtEnd`, `ReadChar` and `ReadMatches` become inline. `ReadMatches` does one memcmp when all the expected bytes are already buffered. When they are not, it falls back to the old piecewise loop, renamed `ReadMatchesAcrossRefills`.

I prefer one private template, `HandOverUntil`, to three hand-copied memchr loops. It returns false when the file ends first. `SkipPast` passes it a sink that does nothing, `ReadUntil` raises "input past end" on false, and `ReadLine` swallows a following LF only when a CR was found. That keeps the old behaviour where a line ends at the end of the file without raising.

Edge cases: an empty `ReadMatches` on a fresh file gets 0 < 0 false and memcmps zero bytes. The null buffer pointer there probably still needs a check. `ReadMatches` also still uses up its bytes even on a mismatch.

Tests should cover the following:
- A file that is opened but never read.
- A match that straddles the buffer boundary.
- CR LF split across two refills.
- A `stop` byte that is missing.
- `AtEnd` on an empty file.